The kernel cycle record's version and help phases do nothing, so running a cycle with -V, -? or no option gives the host no output. The parameters, algorithm and layers phases (-P, -A, -Y) read their language-file section, but none of its entries reach the host either. Each of these runs should hand its texts to the host as information texts. -V should give the title, the id in parentheses when there is one, and the release code with the version text. -? should list every option a cycle run understands. -P/-A/-Y should give each section entry under its item name. Without this, a user cannot see what a cycle is or how to run it.

Today `cycKernel` sets `phaseVersion` and `phaseHelp` to `cycPhaseNoop`, so those phases run and report nothing. `cycShowMsgSection` finds the file named by the item parameter and the `SystemLanguage` value ("???" when unset). It then calls `langFileReadSection(file, language)`, which only reads the section: nothing forwards the entries anywhere. I'm giving `langFileReadSection` a callback and a user pointer, and each entry goes out through `cycSendInfoText` under the item name, so "parameters", "algorithm" and "layers" arrive at the host as named texts. The callback needs the cycle and the item. I pack both into a small local struct and pass a captureless lambda, which converts to the plain function pointer the reader probably expects.

For version I'm writing `cycInfoVersion`. It builds "title (id) release code-version" when `cycle->id` is set and "title release code-version" when it isn't. `cycVersionText()` may return null, so I fall back to an empty string. `code` is cast to long for the %ld format.

For help, `cycInfoHelp` first sends "options of <id>:", using "cycle" when the id is null. It then sends one line per option from a fixed table. The -P/-A/-Y line names `<id>.def`, so I format that one at run time and send it last. Keeping the other lines in a constant array keeps them easy to check against the option grammar.

Both functions return 1 for a null cycle instead of failing, so they behave like the noop they replace. Texts are formatted into a fixed buffer of 520 characters, the size of a record's text field, through `outFormatText`, which probably truncates. The header comments need to describe the new phases and say that section entries now go to the host.

Several behaviours live elsewhere: registering a layer 0 for the texts, keeping no layer after an information run, and sending nothing in exchange mode (-V with -PCF). Those still need a look in the phase runner.

Tests should pin these down:
- The kernel slots now point at `cycInfoVersion` and `cycInfoHelp`, while the other noop slots stay noops.
- -V yields exactly the version string.
- -P yields the section lines as read, leading space kept.
- -A with no algorithm file sends nothing.
- No option yields version followed by help starting with "options of cyc:".
- The full -? output mentions every option letter: -S<job>, -PCF, -POF, -M<n>, -V, -?, -D, -P, -A and -Y.
- The demo's expected message codes now include the layer registration and the first-record message for the phases that send texts; -D sends none.